This file does not match the project's formatter output. The trailing comments on the Layer struct's `uses` and `headers` members are aligned with one space too many. The `quoted` expression in IncludeOf is wrapped where the formatter would keep it on one line. The file should be brought in line so formatting checks pass and later changes don't carry whitespace noise.

Right now the comments after `uses` and `headers` in the Layer struct are separated by extra spaces, which is not what the formatter produces. In IncludeOf, the `quoted` initializer is split after the `||`, with the second bracket pair aligned under the first. The formatter's column limit is probably wide enough to keep the whole condition on one continuation line. So it would break after the `=` and put the full condition on the next line. This is purely a layout problem. The check stays the same: the name must be longer than 2 characters and either enclosed in angle brackets or enclosed in double quotes.

I could hand-tune the spacing some other way, but matching exactly what the formatter emits is the only thing that stops the formatting check from flagging the file again. Behaviour does not change. A test needs nothing new. Running the formatter over the file should leave it unchanged, and the existing include-parsing checks should still pass. Other files may need the same reformatting, which is worth checking.